The file output handler can only write entries in the system ANSI code page, and a log file always starts directly with its first entry. Some subclasses need the file written as UTF-8 and need a new file to begin with a fixed head, such as a header line or a byte-order mark. That head must arrive together with the first entry, and only when the file is being created, so that concurrent writers never see a file that has a head but no entry, or two heads. Subclasses should be able to choose both the encoding and the head.

Right now LogOutput converts GetOutputText to ANSI in a TStringStream and passes it to TQLXLoggerUtils::AppendStream. AppendStream takes the stream's bytes and, up to three times, tries to open the file for appending. If it opens, the bytes are appended. If it fails with ENOENT, CreateWithContent creates the file with those bytes already in it, so the file never appears empty under its name. If the creation race is lost, the loop goes round again. The encoding is fixed in the handler, and the only content a new file can start with is the entry itself.

I will pull the loop out into a free AppendEntry function. It takes the entry as a byte span plus an optional callable that produces the head. A head written by a separate write before the entry would bring back the empty-file window the current code avoids, and a second writer could add a second head. So the head has to be part of the bytes CreateWithContent writes. I only build the head when a creation attempt is really made. I also build it only once, caching head plus entry in a vector for later attempts. When a writer finds the file already there, it appends just the entry. AppendStream stays in place as a thin wrapper with no head. The handler gains virtual GetOutputEncoding, defaulting to ANSI, and GetFileHead, defaulting to empty. LogOutput converts the head with the same encoding.

One edge case: if the head and the entry both convert to nothing, the cache stays empty and the head is rebuilt on each attempt. That is harmless. Tests should pin down four things. A new file holds the head followed by the first entry. An existing file gets only the entry. The head callable is not called when the file already exists. The head uses the handler's encoding.